When the format settings are built from a locale, they copy Qt's own patterns. Many regions therefore get a two-digit year, a month name, or time and date text with words and marks a user would not type. The settings should match what a Windows machine of that region uses, so dates keep their century and read back reliably.

Right now formatSettingsFor converts the locale's Qt patterns into the class library's notation and keeps them as they are. The old test table shows the effect: en_US gets "M/d/yy" and de_DE gets "dd.MM.yy", so the century is lost. The C locale's short date is "d MMM yyyy", with a month name. ja_JP, ko_KR and bg_BG have time or date patterns that contain words or marks, fi_FI uses dotted time, and ar_EG has right-to-left marks. I want the function to describe a region rather than Qt's strings. The short date should be numeric, with a four-digit year, in the region's order, with the separator that pattern uses. Time should be hours, minutes and seconds with the region's time separator, "h:mm:ss AM/PM" for 12-hour regions, and the region's decimal separator. The C locale has no region, so it gives the Russian settings.

The header comment has to state this contract, and the implementation probably needs a look so that it strips literals and widens "yy" and "MMM". The test table should pin each of these regions: C, ru_RU, en_US, en_GB, de_DE, fr_FR, ja_JP, hu_HU, bg_BG, ko_KR, fi_FI, sv_SE and ar_EG. It should also check that the resulting date and time text reads back as the same value.